Library failures currently reach callers only as Chinese text. This covers a failing ByteSink, reader and maker errors, and the optimiser. Callers cannot tell one failure from another without matching strings, and the command-line tool cannot show English messages. Failures should carry a stable code and be readable in either language. A sink's write failure should reach the maker's error intact, including the path and system error. The Chinese text from GetError should keep working, and a later successful save should clear everything.

Right now ByteSink::Write reports failure through a std::string, and GifMaker copies that string verbatim into its lastError_. GifReader does the same. So the maker's GetError returns exactly what the sink wrote, and there is no way to ask what kind of failure it was. The optimiser fills a string with fixed Chinese phrases such as "内存不足". The CLI does emptiness checks on GetError() and prints whatever text comes back.

I want sinks to report a LibraryError, the same type that is already thrown. That way a FileError with ErrorCode::WriteFailed, the path and errno travels into the maker unchanged. Both GifMaker and GifReader will keep a LastError in place of the string and its SetError helper. GetError stays as the Chinese text for existing callers. GetErrorCode and GetErrorText(Language) are added next to it. In the CLI, the emptiness checks become comparisons against ErrorCode::NoError, and the printed text becomes English. Reformatting each message by hand in every place would be worse than letting the error object render itself.

The test for a failing sink should have it fail on its second write with a FileError carrying ENOSPC for "/full/disk.gif". It should then check the code, the Chinese text "写入文件失败: <path>: <strerror>" and the English "Could not write <path>: <strerror>". It should confirm the frames survive and that a later save to memory resets both the text and the code to NoError. The existing FileSink test only needs its local error variable to change type.